The test helper that runs a conversion job no longer fits the job. The job now takes the export as intake reads it, not loose skeleton and atlas paths. It also reports a structured outcome instead of a success flag plus an error string. The helper should build its conversion the same way the app does, from the sandbox's export, and keep working with the new finished signal. Tests should still see the window's error text for a failure. They should also be able to check what kind of failure it was, so they do not have to match on Chinese message strings.

Right now JobRecorder hands ConversionJob seven positional arguments: editor path, version, skeleton path, atlas path, output parent, base name, and a removePremultipliedAlpha flag. It listens to a finished(bool, QString, QString) signal. The job now takes one ConversionRequest that holds an ExportRecord, and it emits a ConversionOutcome, which is a Result<QString>. The old constructor and the old signal no longer exist, so the recorder has to change. I'll build the request from readExport applied to the sandbox's skeleton. That way the test goes through the same intake reading the app uses and does not make up a record by hand. The atlas path then comes from the record, not from box.atlas().

I'm putting the request building into a free function, sandboxRequest. Tests that need a different output folder, or that construct the job themselves, can then reuse it. A small requestInto variant covers the output-folder case. I'm also renaming the flag to straightAlpha to match the request field. The base name stays "hero" explicitly. The job would otherwise fall back to the skeleton's file name, and the existing expectations probably depend on "hero".

In the finished handler, success comes from outcome.ok(). The output directory is filled only on success and left empty otherwise. The error string is FailureText::of(failure), so tests that check the displayed text keep checking what the window shows. I'm also storing the Failure itself as an optional that is empty on success. New tests can then assert on its kind, for example Cancelled after cancel(), without depending on the wording. Tests should pin down that success leaves error and failure empty. They should also check that a failed job fills both, and that count still goes up exactly once per job.